The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the memory cache header sits above the common and core headers in the server-mode end-to-end tests, and similar misorderings appear elsewhere. Long calls, initializer lists and assertions are also wrapped by hand in ways the configured formatter would not produce, and there are stray double blank lines. Running the formatter on these files today produces a large diff, which buries real changes in review and makes a format check fail. Bring the test files in line with the formatter's output without changing any test behaviour.

Today the server-mode end-to-end test file includes "memory_cache/redis_cache.h" ahead of "common/ids.h", "core/config.h" and "core/models.h". Sorted by path, it belongs after the core headers and before the support headers. Several statements are also wrapped by hand. The post_json call in the remember step splits its initializer list over two lines. The share call breaks before its last argument. The EXPECT_EQ on the nats service status splits inside the json literal. The wait_until in the cache-down test nests its lambda oddly. The points.push_back in the start-up sweep test puts one pair per line. Two test bodies are separated by two blank lines instead of one. None of this is wrong, but it is not what the formatter emits.

The cause is that these files were edited without running the formatter, or under an older configuration. Judging by the rewrapped lines, the line limit is wider than the hand wrapping assumed, somewhere around 120 columns. The fix is to run the project's formatter rather than rewrap by hand, because only the formatter's own output keeps a format check quiet afterward. The same pass touches neighbouring test files too: the semantic cache tests, the recall and query service tests, and the connection registry tests. They get the same treatment there, including the reordered boost asio includes and the pipeline fixture include.

I could fix only the include order, since that is the only part that might matter to a build. But a partial fix leaves the files dirty, and the next person who formats them produces this same noise inside an unrelated change. Doing the whole file now keeps later diffs clean.

Include reordering is the one spot that could change meaning, if a header relied on something an earlier include pulled in. Here the moved headers are a memory cache header, a model client header, a pipeline fixture header and boost asio headers. Each should be self-contained, but the build will show whether any of them leaned on the old order. Everything else is whitespace and line breaks. String literals such as "The memory cache takes writes again", "Consumers disabled", the Redis key prefix and the URLs stay character-for-character the same. Only the positions of the breaks move. The long EXISTS comparison now breaks before the "1" literal, which is still one expression.

Nothing besides the test sources needs to change. The formatter configuration already holds the wanted style, and production code is not part of this sweep. If a CI format check exists, it should pass on these files afterward. Running the formatter a second time should produce no further changes.

No new test is needed, because behaviour must not change. The check is that the unit tests still compile, and that the server-mode end-to-end suite still passes. That suite covers remember, recall, share, export, bus writes, the cache outage and the start-up sweep, and it should pass with the same assertions. A clean rerun of the formatter, with no output, confirms the files match its style.